The bot can only play a whole level at once. No one can ask it for its next put alone: which rotation and which fragment it would pick for the crystal in hand. Without that, there is no way to show a hint or to drive a single step from the bot's judgement. Callers need the bot's single choice without the board being changed.

Today the bot's header offers only PlayLevel, which loops over puts and passes time through its callback. The choosing step inside, BestPut returning a TChoice with Rotations and Frag, is not reachable from outside. I want a small declaration next to PlayLevel, ChooseMove(TBoard&), that returns an optional TBotMove holding the count of RotateNext turns and the fragment the first fish snaps on. It returns nothing when there is no layer, nothing in hand (InHand below zero), or no place at all. The header also needs to include <optional>.

I'm exposing a plain struct rather than TChoice so callers aren't tied to the bot's internal scoring type. The board is passed by non-const reference, probably because BestPut tries puts on it. The promise is still that it comes back unchanged. A test should pin that the board state is the same before and after the call, and that the empty cases give nullopt. It should also pin that applying the returned rotations and fragment matches what PlayLevel would put first.